Today every running editor instance believes it is the only one, because looking up another instance's window by name always reports "not found". A second instance should be able to see that a window with a given name already exists, so instances can find each other and pick distinct server names.

Right now `window_named` in the anonymous namespace ignores its argument and returns false. Its comment says the window system has no lookup of a window by name. So whatever relies on it, probably including `dde_first_free_name` when it is given this as its `taken` callback, treats every name as free. The winsys layer has a `winapi.h` facade that other code is moving to for message boxes and window text. I can call `WinFindWindow` with a null class and the name, and count a non-null result as taken.

`WinFindWindow` takes a C string, so I build a `std::string` from the `string_view`, which need not be null-terminated. The header pulls in Xlib, and Xlib's macros would break the text-buffer headers. So I include it after them, as the other files do, with a note saying why. The comment above the function is now false. It has to say that a lookup is made, not that no instance is ever found. A test should check that a name is reported taken while a window with that name exists and free once it is gone. It should also check that `dde_first_free_name` skips a taken name.